Some lines in the sources run past the project's column limit, including the band render call and its validity check in the Poppler page renderer. The codebase should be rewrapped so that every line fits the limit, with no change in behaviour, to keep formatting uniform.

In PopplerDocument::render, the call to renderer.render_page that produces each band runs too long because its argument list is packed onto lines that break late. The check after it, which rejects the band when it is invalid, has the wrong format, or has a width other than size.width or a height other than rows, also runs past the limit on one line. Nothing is wrong in the logic. When whole is true, the arguments stay -1. Otherwise they are 0, top, size.width and rows, and counterRotation(geometry.rotation) is still passed.

I am rewrapping these lines the way the formatter would, not renaming anything or hoisting the conditional arguments into locals. That keeps the change purely cosmetic and easy to review. Other files need the same treatment: a lambda in the menu provider, a comment in the poster-frame header, two GObject declarations, the vips option chain, a test's replaceKey calls and the ffmpeg argument list. No test should change in behaviour, and the existing tests should pass.